The restart watcher and the wait-free command both take "the ports listening now" as a source, but each spells the type out separately as a bare function returning a set of ports. They should share one definition with a single meaning, so the two cannot drift apart.

Today RestartWatchParts::listeningPorts is a std::function<std::set<int64_t>()>, and its comment says it is polled until a port shows and reads only the socket table. The wait-free header defines ListeningPortsSource as the same function type, with a comment pointing at listeningPortsNow. The two are the same idea written twice, in two headers that each pull in <functional> and <set> for it. I am moving the alias into scan/listening_ports.h, which both headers include. It is a scan concept, so it belongs under scan rather than in the CLI wait-free header, where the restart watcher would otherwise have to reach into CLI code.

The field comment should now say that an empty source falls back to listeningPortsNow. That fallback probably already lives in the watcher's constructor, and I need to check that it tests for an empty function. The wait-free comment keeps the note that anyone's listener counts, because that is that command's contract. Any caller that relied on these headers for <functional> or <set> needs its own includes. A test should build a watcher with no source and check that it still finds real listeners.